The conversion between our colour values and Qt colours lives as a private helper inside the dialogs code, and the colour chooser rebuilds the colour by hand from its red, green and blue parts. Other Qt-facing code needs the same conversion both ways. It should be shared so every place converts colours identically.

Right now the dialogs source defines its own toQColor, which builds a QColor from colourRed, colourGreen and colourBlue. QtDialogs::chooseColour converts the result back inline with makeColour(chosen.red(), chosen.green(), chosen.blue()). The two directions sit apart and are written differently. Any other Qt code that needs the same mapping would have to copy it and could drift, for example in how alpha is handled. I'm moving both directions into a shared ColourQt header that provides toQColor and fromQColor, and I'm deleting the local copy. If I left the local toQColor in place it would clash with, or quietly shadow, the shared one.

chooseColour still returns std::nullopt when the dialog hands back an invalid colour, and only converts a valid one. Alpha was never carried before, and I should check that fromQColor ignores it too. I also need to look for other files with their own copies of these conversions. A test should check that any ColourValue survives a trip through toQColor and fromQColor unchanged, including the 0 and 255 extremes.